The status bubble keeps the window asking for frames for the whole time it is shown, including the hold between fading in and fading out, when the picture does not change. That repaints continuously for nothing. Frames should be requested only while the bubble actually fades. During the hold the loop should be able to sleep until the next moment the picture goes stale, and still run every step of the animation. Reduced motion must still hide the bubble on time, and screenshot mode's fixed picture should ask for no repaint.

Today `needs_frame` is true while the bubble fades in, holds and fades out. `hides_at` gives the end of the fade-out, and only a window without animations repaints then. So under normal motion the hold is covered by continuous frames. If I just drop the hold from `needs_frame`, nothing wakes the loop when the fade-out should begin. The fix is a wake-up instant for the still stretches as well. One option is to generalise `hides_at`, which answers relative to `now`. But if the loop wakes late, or queries after a boundary has passed, a now-based answer skips past the fade-out start and the stale picture is never redrawn. So I will have the drawing record the instant it showed (`drawn_at`, called from `draw_status_pill`). `repaint_at` then answers the first boundary after that instant: end of fade-in, start of fade-out, or end of fade-out. The answer does not move with the clock, so it stays due until something draws.

Edge cases: it returns nothing while hovered, and nothing once the drawn picture already shows the bubble gone. Under reduced motion there are no fades, so the end of the fade-out is the only instant it answers. The app-level `needs_frame`/`repaint_at` have to combine this with the reduced-motion option. Screenshot mode draws at one fixed instant, and the app probably has to answer no repaint there. Tests should pin three cases. First, the hold asks for no frames but asks for a repaint at `shown + kFadeIn + kHold`. Second, reduced motion repaints at the end of the fade-out. Third, after a real draw the planned instant lies after `now` and within `kHold`.